The test fixture skin builder has its own private helpers for making solid pixel images and filling rectangles in them. It also has its own code for writing a skin to a folder as skin.ini. Other test fixtures need the same picture-building and storing logic, and copying it into each one invites drift. Those pieces should live in one shared test-support place that every fixture can use. This fixture should then use it, and the skin it writes, with the same file name and layout, should not change.

Right now the fixture skin source defines three helpers in its anonymous namespace. Px turns a 0xRRGGBB value into a TPixel with the bytes in blue, green, red order and alpha 0xFF. Image allocates a TPixelImage of a given size filled with one colour. Fill paints a half-open rectangle, with Top and Left included and Bottom and Right excluded. BuildFixtureSkin uses them to draw the controls picture, the button mask, the glow and glow mask, and the fixed-record mask. WriteFixtureSkin builds a TspSkinData with a null owner and sets BuildMode. It calls BuildFixtureSkin and adds a slash to the folder unless it is empty or already ends in a backslash or forward slash. Then it appends skin.ini, calls StoreToDisk, and returns the path.

None of this is specific to this fixture. Any other test that wants a hand-built skin, or just synthetic bitmaps, would have to copy Px, Image, Fill and the store-to-disk steps. I want one shared header, fixture_pictures.h, to provide them. It will hold SolidImage and FillImage for the pictures and StoreFixtureSkin for writing. StoreFixtureSkin takes the folder plus a builder callable and returns the written file path.

I could instead just make the existing helpers non-static and declare them in fixture_skin.h. That would tie every future fixture to this one's header, though, and the names Image and Fill are too generic to sit in the shared vt::test namespace. Picking clearer names and a header about pictures keeps the dependency sensible. Passing the builder as a callable to StoreFixtureSkin means each fixture keeps its own BuildX function. The boilerplate is then shared: the null-owner TspSkinData, BuildMode, the path joining and StoreToDisk. WriteFixtureSkin becomes a one-line wrapper with the same signature, so its callers don't change.

The moved code has to behave exactly as before, or the fixture's bytes shift quietly. The shared helpers must keep Px's channel order and full alpha. FillImage must stay exclusive on Right and Bottom, and SolidImage must still size the pixel buffer as width times height using size_t. StoreFixtureSkin must keep the separator rule. If the folder is empty, no slash is added and the result is just skin.ini. A folder that already ends in either kind of slash is not given a second one. BuildMode must be set before the builder runs, because the builder relies on it.

The new header and its source still need to be written, probably next to fixture_skin in the test support code, and added to whatever build list compiles the test fixtures. The call sites inside BuildFixtureSkin are renamed one-for-one: every Image becomes SolidImage and every Fill becomes FillImage, with the same arguments. I'll also realign the trailing comments after the rename. The fixture's rectangle and colour constants and the picture name list stay as they are.

The existing tests that load the written fixture skin should keep passing and are the main check. A small direct test of the shared helpers is still worth adding. It should check that FillImage leaves the pixels on the Right and Bottom edges untouched, and that the pixel for 0x4040FF has its bytes in the expected order with alpha 0xFF. It should also check that StoreFixtureSkin returns the folder plus a separator plus skin.ini, both for a folder with a trailing slash and for one without.